The timeline's photo actions cannot be translated. The "Add photos" file dialog caption, its file-type filters, the message shown when photos could not be added, and the undo-history wording for adding photos or using a photo in the album are all fixed English strings. Translators cannot reach them, so a localised build still shows these texts in English while most of the rest of the interface is being made translatable. Every user-visible string in the timeline actions should go through Qt's translation system and read exactly as it does now when no translation is loaded.

In TimelineActions every user-facing text is a QStringLiteral. askAndAddPhotos fills FileRequest's caption and nameFilters with literals. addPhotos passes a literal error message through tell, using %1 for the problem text, and chooses between "Add a photo to" and "Add photos to" as the verb for CTalvaneDoc::stepText. useInAlbum passes "Use in album" to stepText as well. None of these reach lupdate, so the translation files never list them. The same kind of work is being done in CTalvaneDoc, where stepText's own "%1 “%2”" pattern is being wrapped in tr, and in the view and care-due dialog.

TimelineActions is probably not a QObject. I'd rather not add Q_OBJECT and moc processing just to get tr(). QCoreApplication::translate with an explicit "TimelineActions" context does the same job and is already used for the free functions in TalvaneView and CareDueDlg. I keep the context string equal to the class name so translators see these strings grouped the way they would be under tr(). Every call happens at the moment the text is needed, never in a static. That matters because a namespace-scope constant would be built before any translator is installed, which is exactly why CTalvaneDoc's kCaption is becoming a function.

Some edge cases need care. The error message keeps its %1 and gets .arg applied after translation, so a translation has to keep the placeholder. The photo filter string is parsed by the file dialog, so translators may change the "Photos" label but must leave the parenthesised patterns intact. A translator note could say so, but I'll keep the source strings unchanged. The singular and plural verbs stay as two separate strings chosen by paths.size() == 1. Switching to %n plural handling would change the wording, and the verb is later substituted into stepText, so I leave that alone. The file also needs to include QCoreApplication.

A test should confirm that with no translator installed the output is unchanged: the request caption is "Add photos", the filters list is the same two entries, and the undo text reads "Add a photo to “name”" for one path and "Add photos to “name”" for several. Ideally a test also installs a small translator for the "TimelineActions" context and checks that the caption and step verb come back translated.